The benchmark program's callgrind mode can measure only one case per run, and every dump is labelled the same way, so profiling several cases means starting valgrind again for each one and keeping track of which output goes with which case. Users should be able to name several cases, or all of them, in one run, and each dump should say which case it holds and how many steps it counts. Frame cases are slow under callgrind, so the default number of steps should depend on the case kind. The summary should also report the median when Google Benchmark repetitions are used, not the time of the last run.

Today `runUnderCallgrind` walks `allCases()`, stops at the first case whose name equals the argument, runs one unmeasured step, zeroes the callgrind counters, runs `iterations` steps, and dumps with the fixed label "lk-measured". It then returns right away. If nothing matches it prints "no case named …" and returns 2. `main` sets the iteration text to "5" by default and clamps the parsed value to at least 1 with `std::max`, so every case, frame or world update, gets the same count.

The need is to profile many cases in one valgrind run. Callgrind can dump several times in one process, so I can keep the loop over `allCases()` and run every case that matches, each with its own zero/dump pair. To tell the dumps apart, the label has to carry the case name and step count, for example "lk-case <name> <n>". A script can parse that instead of guessing from the dump order. For matching, I wrap both the list and the case name in commas and search the list for the name. Plain substring search would be wrong because one case name can sit inside another. The word "all" selects every case. I count the matches, and only when none match do I print the error and return 2. I point the message at `--lk-list`, which the other part of this work adds.

For the step count, I make 0 mean "choose for me": world cases (`c.world`) get 10 steps, because an update is cheap, and frame cases get 3. An explicit count greater than 0 still applies to every case. That means `main` stops clamping with `std::max(1, …)` and passes the raw `atoi` result, with the default text changed to "0". A negative value then also falls back to the default, which is reasonable. The sprite check stays inside the loop. With "all", a missing sprite directory stops the run at the first scene case, after any earlier cases have already been dumped. That is acceptable, since the error message says what is missing.

For the summary, `SummaryReporter` today keeps only `RT_Iteration` runs and works out the mean from `real_accumulated_time / iterations`. With `--benchmark_repetitions` that means the last repetition overwrites the earlier ones, and the aggregates are ignored. I want the median aggregate when one exists. Aggregates arrive after the iteration runs, so I remember which names got a median in a set and skip later iteration runs for those names. The key becomes `run_name.function_name`, not `benchmark_name()`, because the aggregate's full name carries a "_median" suffix, while repetition runs share the function name. Times come from `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)`, which gives seconds whatever unit the case uses. I still need to check that `printSummary` looks up names that equal the function names and do not carry any argument suffix. Passing `OO_Tabular` to the ConsoleReporter base keeps the console output readable when counters are present. The header comment needs updating for the new syntax.

Tests should pin down these points. "a,b" runs exactly those two cases with one dump each. A name that is a prefix of another case's name does not match that other case. "all" covers every case. An unknown name returns 2. With no `--lk-iterations`, world cases take 10 steps and frame cases take 3. Each dump label matches "lk-case <name> <n>". On the summary side, repeated runs should report the median, and single runs should still report the mean.